The QML test harness starts QML differently from the real application, which now fixes one locale for number and date formatting and uses the plain controls style beneath the kit's controls. Tests should run under that same environment, so formatted text and control appearance match what users see, whatever the host machine's locale is.

At the moment, QmlTestSetup::applicationAvailable only calls exposeAppEntriesToQml. The tests therefore run with the machine's system locale and whatever default Quick Controls style Qt picks. The application start-up is being changed to set QLocale::setDefault to English/United States and QQuickStyle::setStyle to "Basic" before any engine exists. If the harness does not do the same, QML tests that check formatted numbers or dates can pass on one developer's machine and fail on another. Tests would also exercise a style that production never uses.

The right place is applicationAvailable, because the style has to be set before the QML engine loads any controls, and this hook runs before qmlEngineAvailable. I set the two here in the same order the start-up uses. Start-up also calls loadKitFonts. I leave that out of the harness for now, though it probably deserves a look later. A test should pin down that formatting is locale-independent, for example a thousands separator rendering as a comma.